The relay closes any connected client that has not sent a whole request within about ten seconds, counted at the keep-alive tick. Slow clients that are still sending get dropped. Pending connections should stay open. The test suite should stop asserting that they get closed.

Today the keep-alive timer handler, tmrKeepAlive_Timer, also acts as a request-timeout sweep. A connection that has not yet delivered a complete request stays Connected at exactly 10000 ms. At the first tick past that, 10001 ms, it is moved to Closed. Subscribed streaming clients are left alone. The test AClientWithoutAWholeRequestIsClosedAtTheFirstTickPastTenSeconds pins that exact boundary. Once the timer stops closing pending clients, that test describes behaviour we no longer want, so I am deleting it rather than rewriting its expectations.

The real work is in the timer handler. I still need to check exactly where it walks the pending connections and compares their age to the ten-second limit. I will take out only that sweep, so the keep-alive sends and the tick counter stay as they are. The wrap test just above should keep passing unchanged. It checks the sent count of 1 + (86400 + 5) / 5 and a TickCount of 5 after the daily wrap, and that confirms the cadence is untouched. Any constant or per-client timestamp that existed only for this timeout probably becomes dead and should go too.